The sample-grid rules (the 0.1 ms step, t_end aligned to it, at least 2 output samples, at most 2147483647) are written out three times: in the check command, the simulator's command line and the Python binding. Each copy has its own constant, comparisons and error wording, so they can drift and the tools could disagree about which runs are valid. I want one definition of these rules, so every entry point accepts and rejects the same runs with the same messages.

Right now `check_run_length` in this file has its own `grid_step_ms`. It divides t_end by the step and rejects the value if it is more than 1e-9 off a whole step. It then rejects fewer than 2 samples (NaN fails `rounded >= 2.0` and is rejected too) and more than the int32 maximum. The `--n-steps` path only checks `*o.n_steps < 2`. `derive_sample_count` in the CLI and `grid_from_t_end`/`grid_from_n_steps` in the Python binding repeat the same logic almost word for word. I will move it into one shared helper, `sample_count(t_end, n_steps)`, in a new sample_grid header, along with `grid_step_ms`, which this file still uses to turn n_steps into t_end. The helper throws `std::runtime_error` with the existing message text. Each caller wraps that its own way: this file returns the message as a string, the CLI prefixes "Error: ", and the binding rethrows as `RunError`.

The helper needs care in two places. A positive n_steps must be taken as given and not checked against the grid again, because the CLI comment warns that a second check could reject long runs through rounding. And passing 0 must mean "derive the count from t_end". The Python n_steps path maps values of 0 or below to 1, so they are still refused as too few samples. Tests should pin down the exact messages, that n_steps 1 and a NaN t_end are rejected, that an unaligned or over-large t_end is rejected, and that a large valid n_steps still passes.